When a task sets a minimum picture width or height, image mode checks each image against the size that the page element reports. An image the browser never loaded reports a placeholder's size instead of its own. Real pictures that pass the minimum can then be dropped, and small ones can slip through. The filter should judge each picture by its actual dimensions. Pictures from one page should still be queued in page order, without duplicates. Without a way to read real sizes, harvesting should behave as it does today.

Today HarvestImages walks document.Images and skips an image when MinWidth or MinHeight is positive and image.Width or image.Height falls short. Those values come from the rendered element, so a lazy or unloaded image gives placeholder numbers and the filter decides wrongly. The address checks are all inline: an "http" substring test on the lowercased href, the optional DownloadUrlFilter match for advanced tasks, WithSpacesDecodedOnce, and HasTrimmedPicture. I want to read real sizes through a PictureSizeProbe. The harvester takes it as a pointer that may be null and keeps a KeepWaiting callback for the wait. A null probe means the real-size filter stays off, so existing callers, and the defaulted constructor arguments, keep the old path.

I could probe each image inside the existing loop, but that means one wait per picture. Instead I collect a page's accepted candidates, call ReadSizes once with all their addresses, and then queue or drop them in document order. To keep both paths consistent I move the address rules into AcceptedAddress, which returns nullopt for a rejected or already queued href, and the minimum check into FitsMinimumSize. lowerFilter is now empty unless the task filters. Since nothing from the page is queued until after the probe, HasTrimmedPicture cannot catch repeats within the page. So I keep a set of trimmed addresses seen on this page and drop the later copies.

Edge cases: StopRequested during collection returns early, and a page with no candidates should never call the probe. A size the probe cannot read comes back empty, and I still need to decide whether that drops the picture. Tests should cover placeholder element sizes being ignored, document order being kept, duplicates on one page being queued once, and the null-probe path matching the old behaviour.